Several datalayer test files each carry an identical private template that creates a record object by name and casts it to the requested type. The copies can drift apart and make new tests repeat boilerplate. These tests should share a single definition of this helper.

Right now this test file defines its own New<T>(name). It calls CreateRecordObject and dynamic_casts the resulting automation::Object into a Ref<T>. At least three other test files hold the same five lines word for word, and any change to how tests build records would have to be made in every copy. I plan to move the template into a shared test-support header, datalayer/support/new_record.h, inside the testing namespace next to RecordServer. Each file then includes that header and adds a using testing::New declaration, so call sites such as New<ExamInfo>(...) stay as they are.

The shared version has to behave the same, so a failed cast still produces a null Ref and is not turned into a throw. I still need to check that the header includes whatever declares CreateRecordObject and Ref, and that no other test file keeps a local copy that would now clash. The existing tests passing unchanged is the main check.